When a move is read from text and the only piece that can reach the target square is pinned to its own king, the reader says that no piece can make the move at all. It should still name that pinned piece as the one meant, and the move then leads to no position. A free piece must still be preferred over a pinned one when both can reach the square, as with "Nd2" when the first knight is pinned.

Today `objFindStartLocation` walks the diagram's pieces. It filters them by code and by the file and rank hints. It returns the first piece for which both `CPositionRules::isLegal` and `leavesKingSafe` hold, and otherwise it returns nullptr. That merges two different cases. In one, no piece of that kind can reach the square. In the other, one can reach it but is pinned. So a pinned move looks the same as a move that is impossible. I could drop the king-safety test entirely, but then an ambiguous move whose first candidate is pinned would pick the wrong piece. The test "Nd2" with the pinned first knight needs the other knight chosen.

My plan is to keep preferring a candidate that is pseudo-legal and leaves the king safe. I also remember the first pseudo-legal candidate that fails the safety check and return it only when no safe candidate turns up. If several are pinned, the first in diagram order wins. Candidates that fail `isLegal` are still skipped. I still need to check that callers reject a king-unsafe move after this, so it gives nothing rather than being played. Tests should cover the pinned-first knight case and a position where the only candidate is pinned.